The installed package is missing desktop pieces that distributions and software centres expect. There is no AppStream metainfo and no manual pages for either program. The CLI has no bash or zsh completions, and there is no copyright file under the doc directory. The icon theme has only the scalable SVG, with no raster sizes. Separately, `lyricforge --version` cannot be answered on a headless machine, because the desktop program starts Qt first and needs a display to do it. The install should provide all of these, and `--version` should print one line and exit cleanly without a display.

Today the install test checks the two binaries, the demo data, the bundled PNG, the manual index, the .desktop file, the scalable SVG icon and the MIME package. Nothing checks for metainfo, man pages, completions or a copyright file, and the install probably does not put them there. The hicolor theme has only `scalable/apps/lyricforge.svg`. Some launchers and software centres look only for fixed-size PNGs, so the icon may be missing in those places.

The `--version` problem sits in the desktop `main`. It constructs `QApplication` straight away, and on xcb with no DISPLAY Qt aborts before any argument handling can run. My fix is to scan argv for `--version` before Qt exists, print `lyricforge <version>` with printf and flush stdout. If the write or the flush fails, it returns 1. The version string comes from a generated `lyricforge_version.h` header, so the desktop program, the about text and the tests all read one value. I considered QCommandLineParser's built-in version option, but it needs a QCoreApplication first. Building a QApplication is exactly what fails. A plain strcmp loop is enough for a single flag.

Man pages also change the CLI. `synth-demo`'s usage text is cut down to just the synopsis, with the trailing description dropped. That is probably so generated usage text stays one-line and tidy. The CLI's existing `--help` test still checks for "compile", so that text must still appear.

The install test needs to cover every new path. That means `share/metainfo/io.github.lyricforge.Lyricforge.metainfo.xml`, both gzipped man pages under `man1`, the bash completion under `bash-completion/completions`, the zsh one under `zsh/vendor-completions`, and `share/doc/lyricforge/copyright`. For the raster icons, existence alone is weak, because a mis-sized render would pass. For each of 48, 64, 128 and 256 I read the file and check its size in three steps. First it must be at least 24 bytes, so that the IHDR width and height fields are there. Next, bytes 1 to 3 must read "PNG". Last, the big-endian 32-bit words at offsets 16 and 20 must equal the size. I cast through uint8_t so that a signed char does not sign-extend into the shifts.

A separate test runs the built GUI binary through `LYRICFORGE_GUI_PATH`, with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. That way any accidental Qt start fails loudly rather than finding some fallback platform. I wrap it in `timeout 20` so a hang cannot stall the suite, and merge stderr in so that any Qt warning breaks the exact-match check. The test pins status 0 and output that is exactly `lyricforge ` plus the version and one newline.